Moving through the main window with the Tab key visits its parts in an odd order: the page tabs do not fall in the right place relative to the sessions page's own controls. That makes the window awkward to use from the keyboard alone. Tab should move through the sessions page and the tab bar in a natural order, matching how the pictures page already behaves.

Today `SuiviWindow` builds `m_pages`, the `QTabWidget`, in the member initializer list, so it exists before `SessionsPage` is created. Qt derives the default focus chain largely from the order in which widgets are created, so the tab widget and its tab bar end up ahead of the sessions page's controls. The pictures page is already created after the tab widget and gets the right order. The simplest fix is to create the tab widget after `m_sessions`, right before `addTab`, and leave a comment saying the placement matters for key order, so nobody later moves it back into the initializer list. Explicit `setTabOrder` calls would also work, but they would need updating whenever a control is added to either page.

I have to make sure nothing between the start of the constructor and the new creation point touches `m_pages`. That includes the `readingChanged` lambda, which probably only deals with `m_progress` and the status bar, but it needs a look. While I am in this code I will spell out the `SessionsPage` options with designated initializers so each field is clearly matched. That needs C++20 and the names in the same order as the struct declares them. A test should follow `nextInFocusChain` from the first sessions-page control, or press Tab repeatedly, and check that the tab bar comes where expected.